Saving an account from the editor can overwrite changes that another process made to the accounts file since the record was shown. Edits from the window should land on the same account that the file's own merge logic would recognise, and should keep whatever else was changed meanwhile. For that, every part of the program must agree on what makes two records the same account. Today only the account table code knows this rule, so the editor has no reliable way to find the shown account again after a reload.

In the account table code, a private helper, RecordKey, decides which record is which. It uses the seen-message file name, prefixed with "u", when the record has one. Otherwise, as with a damaged record, it falls back to the account name prefixed with "n". ElapsedOf and CarryElapsed use this key to carry elapsed counters over to accounts that survive a reload. Merge uses it to pair each record as loaded (RecordAt over the loaded bytes) with a not-yet-taken record in the current file before copying over fields that changed.

The editor's update path is moving to edit the file under its lock. It has to find the shown record again in whatever the file now holds, and it must use exactly the same rule. Copying RecordKey into the editor would give two definitions that could drift apart, and the two writers would then disagree about which account is which. So the rule becomes a public function, AccountIdentity, next to AccountRecord. Here I drop the private copy and call that function in all four places. The behaviour in this file should not change at all.

The edge cases are the ones the rule already covers. A record with an empty seen-message file name is identified by its name. The prefixes keep a name from ever matching a file name that reads the same. Merge still compares and copies fields itself, and it compares UidlFileName as whole fields, not by text. Whether it should reuse the new field-by-field merge helper probably needs a separate look. Tests should confirm that elapsed counts still carry across a reload, that Merge still pairs records by identity, including the name fallback, and that a name-keyed record and a file-keyed record with the same text never pair up.